The path command group repeats itself. The dirname, extname, is_absolute and normalize commands are four copies of one handler. Each reads a single "path" text argument, reports an argument error if reading fails, and answers one path operation. The registration table also writes Command::Thread::main on every line. This is boilerplate, and a fix to one copy can miss the others. I want every single-path command written once, with no change in behaviour: same command names, same argument name, same errors, same answers, and all still on the main thread.

Right now dirname, extname, is_absolute and normalize are near-identical functions. Each builds Arguments from invocation.args, reads args.text("path"), returns arguments_error(args) when args.failed(), and then calls one routine: path_dirname, path_extname, path_normalize, or path_from_text(path).is_absolute(). They differ only in that final call. basename takes an extra ext argument and join reads args.texts("paths"), so neither of those fits the pattern and they stay as they are. The same goes for resolve and resolve_directory.

My plan is one function template parameterised by a non-type template argument, `template <auto Operation>`. It reads the path and returns Operation(path), and each table entry instantiates it with the routine it needs. I prefer this over a runtime helper that takes a callable, along the lines of with_state elsewhere. That approach would still leave a named wrapper per command. With the template, the entry itself is the handler: of_path<path_dirname> converts straight to the function pointer the table expects. is_absolute has no free function to pass, so I add a small one, path_is_absolute, that takes a string_view and wraps path_from_text(path).is_absolute(). Each operation's return type has to convert to CommandResult, as it already does today: strings for three of them and a bool for is_absolute. path_dirname, path_extname and path_normalize need a look to confirm that they are plain non-overloaded functions, because taking the address of an overloaded name as a template argument would not compile. I also pull Command::Thread::main into a local constexpr named main so the table reads cleanly.

Since behaviour should not move, the tests should pin the observable contract of each of the four commands. They should check the answer for a typical input, check that is_absolute still returns a JSON boolean, and check that a missing or non-text "path" still produces the same argument error. They should also confirm the command names in the group are unchanged, because the permission manifest lists these same names.